When two different lines produce identical collation keys, the sort currently orders them by their raw bytes. That is not the order's own tiebreak. The result can differ from what a plain comparison-based sort with the same collator gives, so equal-key lines land in an order that does not match the documented ordering. The sort should break whole-key ties the way the order itself does, by NFD code points and then by bytes, with input order as the last resort. Output then agrees with the comparison path and stays deterministic.

Today the `resolve` lambda and the nested tie handling both send runs whose whole keys are equal (`KeyEnds`) to `SortEqualKeys`. That function sorts the run by `a.line.compare(b.line)`, which is a raw byte comparison, and falls back to `rec.Index()` for stability. Runs whose keys go on past the current chunk go to `SortByLaterKeys` with a collator, or to `SortByComparison`. So the two paths can disagree. Two lines with the same key but different normalization, for example precomposed and decomposed forms, are ordered by bytes here, while the order's actual tiebreak goes by NFD code points first. The header comment also describes the byte rule, and I have to update it.

My plan is to have `SortEqualKeys` take a `TAnsiCollator&` and call `collator.Tiebreak(a.line, b.line)`. I still need to confirm that the collator exposes `Tiebreak` with NFD-then-bytes semantics and a three-way int result. If it does not, I add it to the collator, so the rule lives in one place and is not reimplemented in this file. Keeping the index fallback preserves stability for byte-identical lines. Those lines probably never reach here anyway, since distinct lines are grouped earlier, but the fallback is harmless.

In `resolve`, the collator is only created lazily when `c` is null and the key has not ended. The equal-key branch now needs one too, so I hoist the `own` creation above the branch and pass `c ? *c : *own` to both users. That costs a collator construction per equal-key run when none was passed in. That is acceptable because such runs should be rare. It is also simpler than making the tiebreak collator-free. In the nested path a `collator` reference is already in scope, so I can pass it straight through.

A test should take lines whose collation keys are fully equal but whose NFD code points differ, in an order where bytes and NFD code points disagree. It should check that the output matches a pure comparison sort using the same collator. A second case should cover lines that are equal after NFD but differ in bytes, to confirm the byte step. A third should use a large tie, so that the parallel `resolve` path, where `c` may be null, is exercised alongside the nested path.